When the emulated writer dies partway through a command, the emulator has to drop that command and close off its fault bookkeeping. Today this is written out twice, once after each received byte and once when the clock advances. A thin `EndCommand` wrapper around the fault list's `EndCommand` also obscures what actually happens at the end of a command. This work sits alongside a fix that keeps a dead writer's device around until the host has read its last bytes. For that fix, the dead-writer path in the emulator should be a single, clearly named step with no change in behaviour.

Right now `Receive` calls `Dispatch` and then checks `Dead() && current_`. If both hold, it resets `current_` and calls `EndCommand`. `AdvanceTo` ends with the same four lines after `DropIfIdle`. `EndCommand` does nothing except forward to `faults_.EndCommand()`. It is also called from `Dispatch`, when a command finishes or never starts, and from `DropIfIdle`. The repeated block and the wrapper's generic name hide the real rule, which is that a dead writer finishes nothing it had begun.

I'll put the dead check into one private helper that returns early unless the writer is dead and a command is in progress. Otherwise it drops the command and ends its faults. The three ordinary completion sites will call `faults_.EndCommand()` directly. I could keep `EndCommand` and add the helper on top of it, but then a one-line forwarding layer would stay in place for no benefit. The old method's header comment gives way to a new one on the helper.

Order and edge cases must stay the same. In `AdvanceTo`, `DropIfIdle` still runs first, with its time capped at `deathUs_`, so a command that idled out before death still gets `Idle` called on it. Only a command still open at death is dropped silently. When nothing is in progress, the helper does nothing, so calling it after every byte costs nothing.

Tests should pin down a few things. A command interrupted by death produces no reply. Its faults end exactly once. A command that idles before death behaves as before. The pty server's new settle delay before burying is separate work, but it probably deserves a test that the host receives the dying writer's final bytes.